Today the traffic totals file remembers only the last day that counted anything. When a new day starts, the previous day's figures are thrown away. The statistics can then show usage only for today, the current month and the year. Users want to look back at what an earlier day used, and a usage view is meant to show that, so every day that counted something has to be kept and written to the file.

Older builds read the same file. They must still load it, keep moving the last day on as they always have, and not lose the per-day figures when they save.

Right now `TrafficTotals` holds a single `lastDay` with its `dayTotals`. In `add`, a gain on a later day replaces `lastDay` and resets `dayTotals` to zero, so yesterday's figures disappear. A gain on an earlier day, which happens when the clock has been turned back, only reaches the month and year totals and leaves no day behind. `dayOf` returns zero for any date other than `lastDay`. The reason for the gap is simple: the model has one day slot and no place for history.

I'll add `QMap<QDate, TrafficTriple> days` and store it under a new tag, 248, written after the day record in ascending day order. Old readers already keep unknown tags in `m_otherRecords` and write them back, so a file saved by an older build keeps its history unchanged. I could instead have widened tag 250 to carry many days. I won't, because a reader that knows only tag 250 expects exactly one of them and uses it to date the month entries. The invariant I keep is that `lastDay` never appears in `days`. An old reader then moves the last day on as it always did, and the history it wrote back still reads correctly.

Parsing needs care. A tag-248 key that is not a valid date is damage. A history day given twice is damage and is summed, so I'll make `put` a template over the key type so it works for `QDate` keys as well. A history entry equal to the day record is also damage: once everything is read, I'll fold it into `dayTotals` and erase it from `days`.

In `add`, moving to a later day pushes the old `lastDay` into `days`, but only if it counted something. Zero days leave no record. The new day then takes over any history entry it already had, through `days.take(day)`, which can happen if the clock jumped forward and came back. A gain dated before `lastDay` now goes into `days[day]` instead of being dropped from the day view, and `dayOf` reads from `days` for any date other than `lastDay`.

A usage view needs a few more things. `firstRecordedDay` gives the earliest day it can show. `yearOfMonthEntry` works out which year a month entry belongs to, dating it by `today` in place of the last day when there is no day record. The header comment describing the file layout needs updating, and the display helpers move out to the view code.

Tests should cover:
- a serialize/parse round trip with history present;
- ascending order of the 248 records after the 250 record;
- a duplicate history day and a history day equal to the last day, each flagged as damaged with its figures summed, and an invalid history key flagged as damaged;
- `add` across several days keeping each previous day, while skipping zero days;
- a turned-back clock crediting the earlier day;
- a forward move taking over an existing history entry;
- `dayOf` for past days;
- `firstRecordedDay` with and without a last day.